The reader's ring buffer is allocated differently on each platform. On POSIX it gets zero pages, with a huge page where Linux offers one. On Win32 it comes from a plain VirtualAlloc. The ring should get its memory the same way everywhere, the way the models already do, through one shared path instead of a per-platform one.

Today the platform seam covers the worker thread, the two wake-up signals and the ring memory. The POSIX side's reader_ring_allocate is only a thin wrapper around allocate_zero_pages and release_zero_pages, which already cover both mmap and VirtualAlloc. The Win32 side does its own VirtualAlloc with MEM_COMMIT | MEM_RESERVE and never asks for huge pages. That leaves the seam carrying duplicated allocation code. I could instead point the Win32 version at allocate_zero_pages too, but then two wrappers would do nothing. So I call the zero-page functions directly from the reader's start and reader_stop. I drop both reader_ring_* functions and the mman.h and zeroed_memory includes in the POSIX file, and I trim the seam header's comments to say it covers the thread and signals only.

One edge case matters. A reader backed by memory never gets a ring, so reader_stop can reach release_zero_pages with nullptr. I want to drop the old null guard there, which means I still need to check that release_zero_pages ignores nullptr before I rely on it. The size passed to release must stay kRingSize to match the allocation. Tests should cover three things: start and stop on an in-memory reader, the path where reader_thread_create fails and must release the ring, and a file-backed archive larger than the ring that still reads back correctly.